Several files each define their own private pi constant and their own radian-reduction helper, and the copies differ slightly in form. Consolidate these duplicates into one shared definition, so that every module uses the same value and the same reduction behaviour.

This file declares its own kPi in an anonymous namespace and a local reduce_radians, even though kTwoPi already comes from the shared angle header. Other files repeat the same thing. One defines kPi as kTwoPi / 2.0 instead of the literal, and another has its own reduce_radians. Nothing is wrong numerically today, but the copies can drift, and a reader can't easily tell whether they agree. I'll move kPi next to kTwoPi in the shared header, and move reduce_radians beside normalize_degrees with a documented contract: [0, 2 pi), unguarded, so a tiny negative input gives 2 pi. That keeps exactly the current formula and does not borrow normalize_degrees' guard.

Locally, wrap_radians keeps using kPi, now resolved from the enclosing namespace. I still need to check that no other local kPi or reduce_radians shadows or collides with the shared one. A test should pin reduce_radians: a negative input maps into range, and a tiny negative value yields 2 pi.